The keys-under-flood measurement does not reflect what an operator experiences. It drives a client built into the benchmark and posts key events straight to its form, so it never shows whether the real client stays responsive when a unit floods it with screens. I want the measurement to run the actual client executable in its own window under a private X server, type keys into that window as a keyboard would, and report the time from each key to its line at the unit, quiet and flooding. Any failure should say which run failed and why.

Right now typeKeys builds an InProcessClient and connects it to a LoopbackUnit. A Keyboard thread posts QKeyEvent presses of Qt::Key_Up to client.form(). The screen rate comes from counting autopilotScreenReceived signals on client.link(). This tests the form and the communicator inside the benchmark's own process. Real key presses do not arrive that way. They come over the X connection into the client's own event loop, which is the same loop that the flood of screen lines is keeping busy. The communicator is also getting read passes of a few milliseconds, so that keys are handled between batches of lines. To show whether that helps, the keys have to come in through the path an operator uses, in the process that ships.

So each run will start an XvfbServer on its own display number, keyDisplay at 172. I have to check that no other measurement uses that number. Then I start a ClientProcess pointed at the unit's address and wait for its window. The logic for waiting on the map notification now lives in a ClientWindow helper that the process measurement uses too, so I reuse it instead of opening Xlib here. I focus the window and the Keyboard thread calls window.typeKey(XK_Up), which is an XTEST press. Without the focus the synthetic keys would land nowhere. The random 60–140 ms gaps stay, so presses fall at every point of the client's work. The pre-key settling time grows from 500 to 1000 ms, because a separate process and an X server take longer to fill their buffers than the in-process client did.

I can no longer count screens by connecting to a signal, because the client is another process. The unit's side is what I can see. A UnitLog records the key line arrival times and sums bytesWritten on the connection. The screen rate is the bytes sent after the keyboard starts, divided by the size of fullScreenLine(1), per second. That counts what the client took off the socket, not what it painted. The flood also mixes message-page switches with screens, so the number is approximate. The label needs to say "the client took" rather than "shown".

Failure handling gets more cases. The X server may fail to start, the unit may not listen, the window may not appear, or fewer than keyCount lines may arrive within patienceMs. Before, each of these returned an empty run and the caller reported a count of lines. Now KeyRun carries a failure string, XvfbServer's own error in the first case. measureKeysUnderFlood prints both runs' failures when either one is non-empty. The key delays still pair pressedAt with keysAt by index, taking the shorter of the two lists, so a partial run is flagged rather than producing mismatched numbers.

Outside this file, measureKeysUnderFlood now takes the client executable path. The declaration and the call in main change to pass VELMO_CLIENT, the same way the process and oversized measurements already receive it. The measure text changes to say the keys are typed into the real window through XTEST.

When I run it, I expect all twenty lines to arrive in both the quiet and flooding runs. With the read passes in the communicator, the flooding median and maximum should stay within a small factor of the quiet ones instead of growing with the backlog. A nonzero screens-per-second figure confirms the flood actually ran while the keys were typed.